When the checker writes its report over an existing regular file with -o, the file loses its permission bits and owner. Today it comes back with the mode a new file would get and belongs to the user running the check. It also replaces a file the user has no write permission on, which shell redirection would refuse. The report should keep the replaced file's mode and, where the user is allowed to, its owner. A file the user may not write should be refused before any request is made, so that -o behaves like ">".

Right now ReportOutput handles a regular or missing FILE through ReplaceLater. It creates a scratch file beside FILE, fchmods it to 0666 with the umask applied, and later renames it over FILE. The mkstemp file belongs to the caller, so the old file's mode and owner are lost. Nothing checks writability either. The rename only needs the directory to be writable, so a read-only report is quietly replaced. I'll pass the lstat result into ReplaceLater. A missing file gets nullptr and keeps the umask mode. For an existing file, I copy st_mode & 0777 and try fchown to the old uid and gid. If that fails, I try the gid alone, which works when the user is a member of that group. If both fail, the file stays the user's own and I don't treat it as an error. Before ReplaceLater runs, faccessat with W_OK and AT_EACCESS refuses a file the user may not write, failing with errno. This happens in the constructor, so nothing has been fetched yet. Root passes that check and replaces the file, as ">" would. The header comments need updating to match.

Two tests. The first chmods a file to 640, and when running as root also chowns it to 65534. It compares stat's %A.%u.%g before and after the run and then checks the report content. The second skips under root. It makes a file 444 and expects exit 2, the "Permission denied" message, "old" still in the file, and zero server hits.